The HTTP request metrics in this file register their never-destroyed vectors through a helper private to the file. That helper registers with the default registry, prints the error to stderr and aborts if registration fails. Other code, probably the new mail outbox, needs the same register-once-and-keep-forever behaviour. The behaviour should live in one shared place rather than being copied into each caller.

Today `RequestCounter`, `RequestDuration` and `InflightRequests` each build a vector with `new` and pass it to a file-local template, `registered`. That template calls `DefaultRegistry().Register(*vec)`. On a non-ok status it writes "metrics: " plus the status text to stderr and calls `std::abort()`; otherwise it returns a reference. The vector is never freed, because worker threads may still finish a request while static destructors run at exit. Mail is moving to an outbox served by background workers, which probably want their own metrics with the same lifetime concern. Keeping the helper in an anonymous namespace would force a second copy.

So I replace the local template with a shared `RegisterForever`, which I expect to declare in a common metrics header. Each function-local static calls it the same way. The comment about never destroying the vectors stays beside the functions that rely on it. The shared helper has to keep the same contract: abort with the registry's message on a duplicate or invalid registration, and return the caller's object by reference. A test should pin down that a second registration of the same name fails loudly. It should also check that repeated calls to the accessors return the same instance.